Today every subcommand's options and action are built on each start, even though a single run only ever carries out one command. Only the command named on the command line should be set up fully, while top-level help still lists every command with its description.

Right now AddCommands calls each Add…Command with only the app and the exit status. Each one registers its subcommand and builds everything else: shared request objects, options and defaults (rooms, for example, adds --rooms), shared flag groups through AddGenerateFlags, and the callback. All eight do this work for every run. I want each Add…Command to take the name from argv[1] and return right after add_subcommand when that name doesn't match, checked through one small IsNamedCommand helper. Keeping add_subcommand before the early return keeps every name and description in the top-level listing. I prefer this to rebuilding the app after a first parse, because it stays a single parse with one line per command.

Edge cases: with no arguments main passes an empty name, so no options or callbacks are set up. If argv[1] is "--help", only the listing appears, which is right. "rooms --help" still shows rooms' options. A global flag placed before the command would hide that command's setup, so I need to check whether the app has any such flags. Tests should confirm that when argv[1] is "rooms", only rooms has options and a callback, and that top-level help still names all eight commands.